Callers of the piecewise evaluator cannot say that the bytes they already hold are the whole text. The evaluator asks the source again anyway. The failed byte comes back as unsigned char, so every caller copies it into a local char before it can format the message. Callers should be able to hand over a complete text directly, and the failing byte should come back in a form they can pass straight on.

Today EvaluatePiecewise builds a Reader, sets its filled count and calls Fill. Only after that does it learn whether the text ended, and then it evaluates the buffer in one go. A caller that has already read the text to its end, like the prefilled path in the piecewise tests, has no means to say so. Its local `ended` is thrown away. The fix is a `bool ended` parameter: when it is true, the buffer's `filled` bytes are evaluated directly. The one-go path moves into its own function, and the Reader-driven path moves into an out-of-line function, so a short text's call sets up none of that.

I am also changing `failedByte` to char. It is read from char buffers and always goes to kelvaro_rpn_format_message as a one-byte text, so the cast and the temporary byte in each caller go away. This legacy helper, the tests' Piecewise and CalculatorRPN all need the new argument. Callers that have not read to the end pass false, and the tests' helper passes its own `ended`. Tests should pin down that prefilled-and-ended text evaluates identically to the streamed path. They should also check that an invalid character still names the right byte, including one above 0x7F.